Deleting a picture that has companion files takes two questions in a row: first whether to delete it with them, then, if the answer is no, whether to delete it alone. That is clumsy. Users want one question that offers the picture with its companions, the picture alone, or cancel.

Today askWhatToDelete asks about the picture with its companions using kMessageDeleteWithCompanions, which lists their names. A "no" leads to a second yes/no question built from kMessageDeletePictureAlone. There is no way to back out at the first step, and a user who just wants to stop has to answer twice. I'm replacing that with a single Dialogs().choose call that offers three buttons. The first deletes the picture plus companions, the second deletes the picture alone, and anything else, including Cancel or closing the dialog, deletes nothing. The question text keeps key 136 with its %1 name, its %2 count and the appended names.

The message keys have to follow. Key 137 stops being a sentence and becomes the button label "Picture and companions". A new key 138 holds "Picture alone", and kMessageKeyCount rises to 139. The English table gains the entry, and its static_assert against kLanguageKeyCount will catch a mismatch. Other language files probably need the same entries, so I still need to look at them. The cancel label reuses kMessageCancel. A test should check that each choice index yields the right path list and that a dismissed dialog returns an empty one.